Memo and binary columns open today, but their values cannot be read or written. The blob field class exists only so that a table with such columns can be opened. Users need to get a memo's text and a binary value's bytes, with zero bytes kept intact, and need to set or clear them while editing or inserting. Large values should be workable through a stream instead of only in one piece. Lookup fields also have nowhere to say which dataset, key fields and result field they draw from. Without that, lookup-typed fields cannot be set up at all.

Right now TBlobField is a bare subclass of TField with only inherited constructors. Its comment says blob streams do not exist yet. Because of that, ValueAsText, ValueAsVariant and the setters fall back to whatever TField does, and nothing ties a memo or binary value to the record. The value lives outside the record buffer. Only its presence sits in the image, so the field cannot decode it from its offset the way the scalar fields do. The dataset now gets a virtual CreateBlobStream(TField&, TBlobStreamMode) that returns a stream over the value in the record the state reads. The natural design is to route every blob access through it rather than give the field its own storage.

So TBlobField gets ValueAsText and ValueAsVariant overrides, where the variant is a string and Null when the value is null. It also gets ValueAsBytes and BlobSize, setters for text, variant and bytes, and OpenStream(mode). A private StreamFor(mode, typeName) holds the common path. Text is treated as raw bytes so embedded zeros survive. Setting Null or Empty clears the value, and a set replaces the whole value rather than appending. The framework's own datasets have no blob values, and their CreateBlobStream returns none. For that case OpenStream must raise EDatabaseError "Field '%s' has no blob value to stream", and the value reads and writes raise the access error instead of silently giving an empty string. The header now needs <memory> and the stream header.

Lookup fields come along in the same header. They need LookupDataSet, KeyFields, LookupKeyFields and LookupResultField properties with plain storage. The key lists are ";"-joined names paired in order. The result is null when no record matches. The field holds a raw pointer to the lookup dataset, so the comment has to say that dataset must outlive the open dataset. The actual calculation belongs in the dataset, through LookupFieldValue and CalculateLookupFields, not in the field.

Tests should cover these cases: a memo round trip with zero bytes, the size reported after a write, and clearing a value with Null or Empty. A set on a dataset in edit or insert should be visible before Post. A framework dataset without blob support should raise the stream message. For lookups, a match should return the result field's value, a missing key should give Null, and the lookup dataset should stay on its record.